When a disc title file is read back, the track titles run on past their section. Reading stops only at an exact "Artist =" line, so a file whose skeleton ends with "ARTIST =", or one where another key follows, turns key lines into track names. Reading should stop at any key, in any letter case.

Today the track title loop in Open_Track_Title takes lines after the track title key and, short of its track count or the end of the lines, stops only when a line equals kKeyArtist exactly. The skeleton of a disc text file ends with "ARTIST =", which is upper case, so that comparison never matches. The line is then prefixed with a bracketed number and shown as a track title. Any other key that follows the track titles gets read the same way. The rule should be that any key line, in any case, ends the values before it and is never a value itself.

I'll put that check in the header next to the key constants, as an inline helper. It compares the line against every key without regard to case, so readers share one list and the list stays in step with the keys. The caller in Open_Track_Title switches to it. Other readers that stop at one key probably need the same look. A test should show that a file ending in "ARTIST =" yields only the real track titles.